The online services the program talks to have fixed addresses, so a user or installation cannot point them elsewhere. At startup, the application should load the service addresses from the data folder, next to the global settings. The rest of the program should then use those addresses.

Right now TAplikace::nacist reads only the global settings from the data folder into m_kontext.globalni, and it records whether this is the first run. Nothing at load time says where the online services live. Any code that needs an address probably has it built in. I want the addresses loaded once at startup and kept in the shared context, so every part that already receives m_kontext can reach them. I'm adding a Tadresy_sluzeb member called sluzby to the context and filling it from nacist_adresy_sluzeb(slozka), right after nacist_globalni_nastaveni.

I am not folding the addresses into TGlobalni_nastaveni. That struct is the user's saved preferences, and it gets written back. The service addresses are configuration the user does not edit, so they stay separate.

The loader returns a value rather than adding to the chyby list. A missing or malformed file should therefore fall back to default addresses and never block startup. That fallback is what a test should cover: an empty folder must still give usable defaults.